A scene's state cannot be saved and brought back faithfully today. A layer's picture is known only as pixels and a version counter, so nothing records which picture file the layer shows. Restoring would mean copying texels or guessing. Each image should remember the script name of the file it holds, and it should forget that name as soon as anything else is written into it. An image should also be able to go back to holding nothing at all. Layers should describe their drawing as placed draws, not draw straight away, so a frame can be compared and replayed.

Right now `TiledImage` holds tiles of pixels, a size, a version and `releasable_`. The script-facing lookup also lives here: `findImageFile` tries the bare name and then the name with ".png", ".jpg", ".jpeg", ".bmp" and ".gif". It tries each of those as given and again with the module directory in front, checking with `paths::exists`. `draw` takes eleven loose arguments and issues quads at once. `setImageSize` sets the width and height and bumps the version. Nothing records where the pixels came from. That is why `SimpleLayer::appendDrawState` has to flatten colour, position, matrix and version into a word vector just to tell whether a frame changed, and why a saved layer has no meaningful way to name its picture.

I want the image itself to carry a `source_` string: the script name of the picture file it holds, or empty when it holds none. The one rule that makes it trustworthy is that every path that writes texels clears it. That means `fill`, `load(const DecodedImage&)` and `tilePixels` (which hands out a writable pointer), plus the new `unload`. The file-based `load(path)` probably goes through the decoded overload, which will clear the name. So whoever loads by name, probably the scene's image store behind `scene.images().load`, sets the name afterwards through `setSource`. The name and file lookup belong with that store, not with a pixel container. So `findImageFile` and the `script_path.h` include leave this file, and I need to check that the store carries the same search order.

`setImageSize` goes, and `unload` replaces it. It calls `fill(0)`, zeroes the image width and height, and clears the name. A restore can then return a layer to "no picture" as a new image would be. `setImageSize` bumped the version explicitly. I need to confirm that `fill` bumps it too, or a drawn empty image could look unchanged to a cache. Layers already skip drawing when the size is zero or the alpha is zero.

`draw` now takes a `PictureDraw` and reads the same fields out of it: source rectangle, alignment, colour, matrix and position. The body is otherwise untouched, so quads come out exactly as before. Layers build these records into a `DrawList` instead of calling the device. A list of placed draws compares and replays more naturally than ad hoc word streams. I considered keeping the loose signature and adding a wrapper, but then two call shapes would drift.

While here, the tile allocations in `fill` (non-zero colour) and `load` use `make_unique_for_overwrite`. Both overwrite every texel right after allocating, so zeroing first is wasted work. `tilePixels` keeps zero-initialising `make_unique`, because its caller may write only part of the tile.

Tests should pin down four things. A picture loaded by name reports that name. The name empties after `fill`, after `tilePixels`, and after loading a decoded picture directly. `unload` leaves zero width and height, an empty name and no allocated tiles. Drawing through `PictureDraw` yields the same quads as the old argument list, including centre and right alignment. On the layer side, restoring with the same picture name queues no reload, and a different name queues exactly one.